When `lumora-zip c` cannot pack a file, for example because it is unreadable or it changes size while it is read, the command reports the error and carries on. It writes an archive without that file, or it replaces an archive that was already there. The exit status also does not reliably show that compression went wrong.

A failed compression should stop, leave any existing archive as it was, and exit with status 1. Extracting and testing should keep reporting a bad entry and moving on to the others.

Today the command-line tool installs one OnProcessFileFailure handler for every command. It prints the message, sets failed, and always answers fxaIgnore. For extract and test that is right, because one bad entry should not hide the state of the rest. For compress it means the engine skips the file and keeps going. The result is an archive that is missing a file the user asked for, and it may overwrite a good archive.

I will decide once whether the command is "c" and keep that in a compressing flag. The failure handler then answers fxaAbort when compressing and fxaIgnore otherwise. The same flag replaces the repeated `command == "c"` test in the dispatch. compressFolderInto appears to return a bool now, since the GUI callers and tests use it that way, and false probably means the run was aborted and nothing was written. So I set failed when it returns false, which makes the exit status 1 even if something other than the handler caused the abort. Errors that throw, such as a missing folder, still go through the existing catch. I am not adding any temporary-file handling in the tool. The tests added elsewhere suggest the engine already keeps an existing archive intact on abort, but that still needs a look. The header comment needs updating to describe the new behaviour.

A test should pin down that packing a file that fails, such as one that shrinks mid-read or a file that lies about its size, makes `c` exit with status 1. It should check that a pre-existing archive keeps the same bytes and that no stray file is left behind. It should also check that `x` and `t` still ignore a bad entry and report the others.